The stereogram decoder guesses the viewing mode by where most of the separations crowd. Because both modes make the same picture of a depth map and of its inverse, that guess is often wrong, and the depth comes back inverted. The period it reports as found is only really fixed when the depth spans black to white. Plain pictures with fine grain, such as shading or photographs, can decode as specks that pass for depth.

The wanted behaviour is as follows. The mode should be told from the background: a plateau of depth at one end, or the depth along the border. When nothing tells the mode, it should be reported as unsure and fall back to divergence, the effect's default. An unpinned period should come with the range of periods that fit. Non-stereograms should decode under one percent or be refused. When the period is given, the mode should come out right for both dark and bright maps.

Today `DecodeStereogram` asks `GuessFarEnd(result.separation)` for the mode and takes the end where the crowd of separations sits as far. It then fits the period with `FitPeriod`, which is `sure` only when a plateau at luminance 0 holds a fair share. A map and its inverse, made in opposite modes, give the same picture. So the crowd alone cannot say which end is far. A ramp or even steps have no crowd at all, yet the guess still lands on one side with some confidence.

The decoder side moves to `GuessFarEndOfPicture(separation, width)`. It needs the width so it can look at the border. The only evidence it accepts is a plateau of depth at one end or the depth along the edge. Undecoded pixels are negative and must not count as border. `FitPeriod` gains a `background` flag and reports `lo`, `hi` and whether a background was taken for the far plane. The report then prints the range of periods that fit instead of "no plateau at the far plane". Separately, a run-length check in `DecodeStereogram` refuses pictures whose decoded pixels mostly lie in runs shorter than eight. It does this only when the period is being found, because with a given period the band is trusted. I prefer this to raising a share threshold. Real depth decodes in long runs even on slopes and thin bars, while grain that happens to repeat decodes in specks.

The tests in this file should describe the behaviour from the effect's own geometry, not from hand-picked numbers. I add a small `effect_made` helper. It computes separations from `ComputeGeometry`, `DepthOfLuminance` and `SeparationOfDepth`, and divides by `g.N` to get output pixels. In convergence it flips luminance to 255 minus lum, so a map made in either mode yields comparable separations. Oversampling defaults to 4, and the whole-picture tests pass 1 so separations round to whole pixels for `stereogram`.

For the mode guess I test four maps in both modes. A dome on black and a thin frame should be sure. In divergence the far end should be the high separations. The frame is only 6 pixels wide, too small to be a plateau, so only the border can tell. A ramp and even steps should be unsure and still say divergence. A further check blanks the frame to -1 so only the middle decodes; that must be unsure.

For the period I sweep periods 60, 100 and 140 in both modes. Black-to-white depth must be sure and within one pixel. Dome, steps and sinusoidal terrain must be unsure, with `lo` ≤ period ≤ `hi` and the chosen period between them. The real promise is that any period in the range gives the same depth up to an affine map. So I regress `LuminanceOfSeparations` at the fitted period against the true luminance. The slope must be positive, since a negative one means inverted, and the worst residual must stay under 8 levels.

End to end, a scene with a background must recover the mode in both cases, be sure, and give period 60 within a pixel. A ramp must come back unsure and divergent. Shading with grain, noise and a flat grey must decode under 1 % or throw a message containing "no repetition found". With period 60 given, dark and bright boxes on black in both modes must get the mode right and sure, and decode more than half the picture. Dark maps matter because their separations sit where the two modes' ranges overlap. Whether the band-based mode choice handles that still needs a look when the tests run.